The command runner behind the monitor handles each controller command its own way. Clock, send and reset block inside one synchronous run, and only a read waits on the event loop. A refused or failed command reports finished() before run() has even returned. Calling run() while a command is active is an assertion, not an answer. Abort only reaches a waiting read. The command-line tool repeats the same session handling separately. I want every command to give exactly one result, never inside run(). A second request while busy should say so. Abort should end any command.

Today CommandRunner drives a ControllerSession directly. It calls open(), then either setClockFromPc/setClockByHand, sendSettings or factoryReset, wrapped in a try/catch that closes the session if it is still connected. Read is the only asynchronous path. It has its own m_readTimer and finishRead(), and listens to dumpComplete, dumpFailed, connectionLost and the monitor's connectedChanged. refusedBeforeLine checks the clock entry and the reset confirmation. For a send it also decodes the settings into m_image and m_values. Those early exits emit finished synchronously from run(), so a caller that connects after calling, or re-enters from its slot, sees odd ordering. abort() ignores everything but a read, and run() relies on Q_ASSERT(!isBusy()).

The command-line runOnPort does the same dance by hand with its own QEventLoop and timeout, so the two copies can drift. A LocalController now exists that owns its own ControllerSession and steps through opening, operating, reading and closing as the session reports each step over. It handles the goodbye after a failure, the read timeout, and decoding of a send's settings file. It also offers a static refusal() for checks that need no line. I want CommandRunner to become a thin host for one LocalController per command rather than a second state machine. I considered keeping the session and only making the sync paths queued. That would leave the duplication in place and still give non-read commands no abort.

So run() builds a local CommandResult. If m_controller exists, the result is Busy with "another command holds the line". If the port or monitor is down, it is Error. If LocalController::refusal is non-empty, it is Refused, and that check runs before pauseForTransaction so a refused request never stops frame judging. Each of these early results goes through finishLater, which stamps trigger and time and queues the emit with invokeMethod. That keeps the promise that finished() never comes before run() returns. Without m_result, the trigger and the request travel in lambda captures to ended() and reportProgress().

startOnLine creates the controller with m_port, m_line, m_image and m_values, sets the read timeout from ReadTimeout, and keeps the port open with the borrowed clock on its session. It wires progress, uploaded (kept as an Upload in history) and finished. A monitor connectedChanged(false) becomes controller->abort, since the monitor may close the lost port first. Only then does it pause the monitor and start. abort() simply forwards to the controller, so any command can be ended once the line allows.

ended() runs inside the controller's own signal. It must detach the port from the session and the monitor from the controller, then release the controller and deleteLater it. Deleting it outright would pull it out from under its emitter. An Ok read keeps m_image as a Download. The controller's result already carries the settings file, so the old settingsFileText call goes away. After resuming the monitor, the existing rule stays: a port that closed under the session makes the monitor disconnect. The header's comments, the QTimer member and the settings includes go, and the tool's runOnPort gets its own carryOut around a Controller.

Tests should pin down several behaviours. A signal spy on finished shows zero emissions right after run() and exactly one after events are processed, for refused, busy, error and line results alike. A busy run returns Busy and puts no bytes on the port. A reset without confirmation is Refused and does not pause the monitor. Abort during a send or clock command ends it with one result. A monitor disconnect mid-command aborts. A successful read returns settings and adds one Download entry to history.